Freeing handles is not reliable when frees run at the same time. An environment free looks its handle up by value and acts on it, so a second free of the same environment, or the free of a connection under it, can slip in between the lookup and the close. Two frees of one handle should give one success and one invalid-handle result. An owner's free that meets a child being freed should wait for that child's outcome, not race it. A refused free should still leave a function sequence error on the handle.

Right now `Driver::FreeEnvironment` passes the raw `HandleValue` to `HandleFree::FreeEnvironment` and maps the outcome. `HAS_CONNECTIONS` throws an `ErrorException` with `DIAG_FUNCTION_SEQUENCE_ERROR`. `REFUSED` calls `HandleFree::Refuse()`, which throws a private `Refusal` that carries the same diagnostic. The catch block posts the failure by handing the driver and the reinterpreted handle value back to `PostCurrentFailure`, which has to find the object again by value. Nothing marks the handle as being freed. Between finding it and closing it, another thread can start its own free of it, or its connection's free can be under way.

My plan is for every free to claim its handle first. `FreeEnvironment` asks `m_environments` for a claim and returns `SQL_INVALID_HANDLE` at once if it gets none. That is how the losing side of two concurrent frees should end. The claim, not the value, goes to `HandleFree`, and `PostCurrentFailure` also takes the claim plus the handle type. That way, posting the diagnostic never has to look up a handle that is halfway through being closed. I also want a general `Driver::Claim(type, handle)` so `FreeChild` can claim connections, statements and descriptors the same way. For descriptors it tries the implementation table before the application table, and an unknown type gets an empty entry. This replaces the present approach of counting the connection before releasing the child, which only keeps objects alive and settles nothing between two frees.

Both refusal paths can now throw one shared `Refusal`, moved into its own diagnostics header so the driver and the connection can throw it too. The diagnostic does not change, because the old `HAS_CONNECTIONS` exception and the old `Refusal` already built the same one. `UNKNOWN` still returns `SQL_INVALID_HANDLE`. On the `HandleFree` side, `CloseAll` has to treat the claimed slot differently from the slots it closes itself. An attempt that runs into another free's slot has to let go of everything and wait for that free to decide, rather than deadlock or refuse at random.

Tests should check these cases:
- Two threads free one environment: exactly one gets `SQL_SUCCESS` and the other gets `SQL_INVALID_HANDLE`.
- Freeing an environment that still has a connection returns `SQL_ERROR` with the function sequence error, and the environment stays usable.
- An environment free that overlaps its connection's free waits for that free to finish instead of failing early.